The screen probe used by the end-to-end test can only judge screenshots taken at a device pixel ratio of 1. It checks fixed surface and button rectangles, so a run on a scaled display either fails or passes for the wrong reason. It also cannot tell whether the surface paints at full device resolution or just shows an enlarged low-resolution image. Nor can it confirm that an image saved by the application holds exactly the pixels shown on screen. Both checks are needed to test high-DPI rendering and image export.

Today CheckFigure takes only the screenshot. It compares kSurface and kButton as given in logical pixels. It counts coloured pixels in a black frame 11 pixels wide, requires at least 5000 painted pixels inside it, and caps the painted share at 95% of the inner area. It also requires the button to be mostly non-black. On a display with a device scale above 1, the surface covers a larger rectangle of the screenshot. Every one of those numbers then points at the wrong area or has the wrong scale.

The fix I want is an optional SCALE argument to the figure command. With it, the rectangles, the margin and the painted-pixel minimum all scale. Rectangles scale in both coordinates and size. The margin scales linearly. The pixel minimum scales by the square, since it counts area. The 95% cap and the half-black button test are ratios, so they need no change beyond using the scaled rectangles. I'll add a small helper, Scaled, rather than keep a second set of constants for each scale. That way one parameter drives everything. When the scale is omitted, main passes 1, and CheckFigure then uses the same rectangles, margin and thresholds as today.

Scaling alone does not prove the figure is painted at device resolution. An application that renders at logical size and lets the toolkit upscale it would still pass. So at a scale above 1 I also look at aligned 2 × 2 blocks inside the inner area. An image enlarged by a factor of 2 from half resolution fills each aligned block with one colour. A figure with anti-aliased edges painted at device pixels leaves many blocks mixed. I'll require at least 1000 mixed blocks. That number is a rough floor and probably worth checking against a real run. The loop stops when x+1 or y+1 would pass the area's right or bottom edge, so an odd-sized area just skips its last column or row. The block alignment starts at the inner area's top-left. Since the margin is 11 × scale, that corner falls on an even coordinate for even scales. For odd scales the blocks may straddle upscaled pixel boundaries, which only adds mixed blocks, so the check is weaker there.

There is also a new command, same, for image export. It reads the screenshot and a PNG, converts the PNG to RGB32, insists its size equals kSurface, and compares it with the surface region cut from the shot. This compares at scale 1 only, against the unscaled kSurface. I assume whoever calls it will export at logical size on an unscaled display. Equality of QImage also compares format, so I need to check that ReadXwd yields RGB32. If it does not, the comparison fails every time.

The header comment and the usage message both need the new forms. I'll update them so they stay the only reference to the commands. std::atoi on a bad argument returns 0. That would make the surface rectangle empty, and the check would then fail because the screenshot does not hold the surface and the button. It might be worth rejecting values below 1 outright, but failing is acceptable for a test tool.

The test scripts that call this probably need new steps. One runs figure with the scale the display is started at. Another exports an image and runs same. A good test pins three things. A scale-1 run still passes as before. A scale-2 run of a correctly painted surface reports many mixed blocks. An upscaled image fails with the "enlarged image" message.